Several sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in the test case tables are out of alignment. One continued ternary is indented one column off. Running the formatter over the tree therefore produces unrelated churn, and that noise hides real edits in review. I want the working-day tests, the glossary panel, the insert-all dialog, the benchmark and the screenshot code brought into line with the formatter's output, so that a format check comes back clean. Behaviour, expected strings and test outcomes must stay exactly as they are.

The working-day test file has drifted from the formatting the rest of the code follows. The `marks` helper does its `marksBetween` loop header and its band/underline ternary each on one long line. The glossary test has a long `glossary.save` call, a long `rows` lambda line and a long `EXPECT_EQ`. The big `setPlainText` literal in the visible-lines test also sits on one line. The trailing comments in the `characters` and `pixels` case tables no longer line up, because the entries differ in length and the comments were placed by hand.

The cause is plain: these lines were written or edited without passing back through the formatter. The same thing has happened in the other sources I'm touching. The benchmark's `state.counters["marks"]` assignment, the screenshot code's `glossary.save` initializer, `setCurrentRow` call and `setSource` call, the `GlossaryPanel` constructor's initializer list, its two `connect` calls, and the `new QTreeWidgetItem` and tooltip ternary in `fillList` all overrun or break differently from what the formatter wants. In `InsertAllDialog::update`, the continuation of the `status->setText` ternary is indented one column too far.

I'd rather run the formatter over these files than hand-edit them. That way the result is exactly what a format check expects, and the next run produces no diff. I could raise the column limit or fence these regions off from formatting, but either choice would weaken the rule for the whole tree just to spare a few wraps, so I'm not doing that. Where the formatter splits a long call, it puts the arguments on a continuation line. In the screenshot `glossary.save`, it places one pair per line once the braced list no longer fits. In the constructor it repacks the initializers. All of that is layout only.

The edge case I care about is the string literals. Several contain non-ASCII text, such as "Ána", "Maná", "línea", "clave de sol" with its 𝄞 character, and the «» quotes in the tooltip. The expected strings depend on exact positions, for example "u28-32" and "u50-65". Wrapping must never split or alter a literal. It may only move the literal to its own continuation line, as happens with the long `setPlainText` text and the expected `rows()` string. I'll check that every literal and every expected mark string is byte-identical afterwards. Comment realignment changes only the whitespace before the `//`. The 𝄞 entry with its "a new box" comment is already the longest row, so I expect it to stay as it is.

Nothing else should need changing. No identifiers, signatures or logic move. Only whitespace and line breaks do, so headers and callers are unaffected. The ternaries keep the same operands in the same order, and the `connect` calls keep the same senders, signals, receivers and slots. The `GlossaryPanel` members also keep their order, so construction order does not change.

No new test is needed. What has to hold is that the existing working-day tests still pass unchanged, including the character and pixel limit cases, the visible-lines marking and the glossary listing and adding. The benchmark still has to report its marks counter, and the screenshots have to render the same. Beyond that, a format check over these files should come back with no differences.